The desktop widget tests each bootstrap the Qt application on their own. Every fixture or test body has to remember to call the shared test-application helper first, and waiting for asynchronous UI state goes through a homegrown wait helper instead of what QtTest already offers. This is boilerplate that is easy to forget, and a test that forgets it fails confusingly. The widget tests, including the call coach view tests, should get a ready application from a shared test environment. They should not set it up themselves, and they should wait on conditions with Qt's own facilities under an explicit timeout.

Right now CallCoachViewTest has a SetUp override whose only job is to call testing::testApplication(). That is how the QApplication gets created before any widget is built. The other widget tests do the same: SettingsViewTest, CameraSourceRowTest, the OnScreenTest fixture and the free CallCoachPanel test. Any new test has to repeat the call. The waits on asynchronous state, such as view.waitedLong() after the 10ms threshold or the layout of a newly shown form, go through testing::waitUntil from the same WindowTesting header. Its timeout is implicit, and I would have to look it up to know it.

I'm moving application setup into a test environment header under TestSupport. The application is then expected to exist before any test runs, so the per-fixture SetUp calls can go. In CallCoachViewTest that leaves nothing in SetUp, so the override disappears completely. OnScreenTest keeps its SetUp because it still asserts that the platform is xcb. I'm not using a shared base fixture here. It would still need every test to inherit from it, and the free TEST in the panel file would not fit it at all. Whether the environment is registered with gtest or created in a main still needs a look in the build, so that each test binary links it.

For waiting, I'm using QTest::qWaitFor with an explicit 10000 ms timeout everywhere testing::waitUntil was used. That removes the last dependency on the old header, and the limit is now visible at each call site. The condition lambdas stay as they are. Some OnScreenTest waits stream a diagnostic message after the assertion, and they keep it. In the LiveDetail test I'm looking up doneButton as a QAbstractButton instead of a QPushButton. The test only needs something clickable that emits doneRequested, so it should not fail if that control's concrete class changes. closeButton and helpButton are still looked up as QPushButton.

The behaviour the tests check stays the same. The wait in TheWaitStartsOnlyWhenShown still begins only after show(), and a 100 ms qWait before that still sees waitedLong() false. The repair row still returns after the wait. Help rows are still checked by health and waiting. Each of these binaries needs to still start with a working QApplication and no explicit call, and that is worth confirming by running each suite on its own.